Compiling a single source file that is not part of the open project is not supported: the tool's argument line and working directory can only be worked out for project files. A standalone file should get the same quoted path and tool switches, and run in its own directory, as a project file would.

Today `toolArguments` and `workingDirectory` both take a `CProjectFile` and read its `fullPath()` and `kind()`. For a loose file there is no `CProjectFile`, so the rules for quoting, switches and directory cannot be reached. I will overload `toolArguments` on a path and a `SourceKind` and make the `CProjectFile` version forward to it, so both paths share one rule and cannot drift apart. I will also add a public `sourceDirectory` that wraps `directoryWithout` with the project's code page. `workingDirectory` keeps its `isBuilt` check and calls it.

The caller still has to choose the kind. A file with no '.' in its name should probably keep the tool of the previous single-file compile rather than fall to `Other`, so `hasExtension` is needed next to `sourceKindOf`. Tests should pin down quoting of a path with a space, empty arguments for a kind that is not built, and the directory for a file in the root, which should come out as "/".